When making a new ledger is refused or killed partway, it can leave a half-built folder under the ledger's name. Later that name looks taken, or looks like a ledger, even though no ledger ever opened there. Files put out by carrying can be left half-written in the same way. Making new things on disk should be whole or nothing. A name should appear only once what it holds is complete, and nothing already there should ever be replaced, even an empty folder. Whatever a killed run leaves behind should be cleared by the next writer to that place, and crash tests should be able to stop the process at each step.

Single files are already made whole. A `TempFile` is written under a temporary name beside its target, synced and closed, then linked into place. A link fails when anything is at the name, so nothing is replaced, and the folder is flushed afterwards. Folders have no equivalent. `initLedger` checks `PathExists(dir)` and then builds the carrier at its final name. A kill or a refusal in between leaves a folder there, and the next attempt reads it as an existing ledger. The check followed by a separate create also leaves a window where another maker can step in.

I want the folder counterpart of `TempFile`. `TempFolder::Beside` makes a 0700 folder with a random `kTempPrefix` name next to the target. It takes the lock on a named file inside it, creating that file's folders, so a sweep can tell a live builder from a dead one. If it is dropped unpublished, it removes itself and everything in it. `Publish` flushes the folder and hands off to `PublishFolder`, which uses a rename that refuses to replace. A plain rename would not do, because it would silently take the place of an empty folder at the name.

Some file systems answer that rename with EINVAL or ENOSYS. On those I fall back to `Lstat` on the target and a plain rename only when the name is found free. I report errFileExists when it is taken, and pass any other lstat error through. Leftovers are handled by `SweepTemporaries`, which looks only directly inside a folder. It removes a prefixed file whose writer's lock is free (how `TempFile` holds that lock still needs a look). It removes a prefixed folder whose lock file is present and free. It removes either kind once it is older than `kTempMaxAge`, an hour, longer than any sentence runs. It never follows links and never touches unprefixed names such as ".vask-tmpx". If it cannot list or remove, it quietly leaves things as they are and returns a count. `FolderOf` drops trailing slashes before taking the parent and gives "." for a bare name.

Around this, `initLedger` needs rewriting to build the carrier in a temporary folder inside the ledgers folder and to sweep first. It should tell apart an interrupted making, which it can clear, from a folder that is not a carrier, which it names and leaves alone. The kill points get documented next to `KillPointForTests`: "file-write", "file-link" and "file-linked" for `TempFile`; "folder-made", "folder-rename" and "folder-renamed" for `TempFolder`; "out-write" and "out-rename" for carrying.

Tests should pin down several things. A dropped folder vanishes along with its contents. A published folder carries what was built in it. Publishing onto either an existing made folder or an empty folder fails with errFileExists and leaves the listing unchanged. A sweep takes exactly the dead file, the dead locked folder and the old lockless folder. It leaves the live file, the live builder's folder, the young lockless folder, non-temporary names, the link, and anything behind the link.